The bench state file holds the whole simulated server. Today the tool reads and rewrites all of it for every command, and the library reparses the whole file whenever it changes on disk. Most commands touch only one adapter, so each round trip costs the whole server. Reading and writing should cost about as much as the change does. A file a user lays out differently must still load correctly.

Right now `StateFile::refresh()` notices a change on disk through the inode, size and modification time, and then parses the whole file. `save()` writes the whole document atomically. The tool's `main` calls `refresh()` and `bench.index()` on everything. My plan is to have `save()` write every member of the top two levels on a line of its own, so each adapter and each function is one line. `refresh()` can then compare the new lines with the ones it holds, reparse only the member lines that differ, and fall back to a full parse when the layout does not match. I prefer this to a separate index or some diff format. The file stays plain JSON that anyone can edit, and the line boundaries come straight from the top-level members.

On the tool side, a lines-only reader lets it parse just the tool settings, the function whose MAC matches, and that function's adapter. `save_members()` then rewrites only the tool settings and adapter lines. The test should check several things. After `save()`, a `refresh()` reports no change. A change made through `save_members` by another `StateFile` is picked up, and the library's data matches a full parse of the file. A file dumped with a different indentation makes `read_lines()` return false and is still read whole by `refresh()`.